The shared main() of our test programs includes the whole Qt test helper header, with QApplication and QTest, only to reach the test registration declarations. It should depend on the registration part alone, so it compiles lighter and stays apart from the Qt test machinery.

This header declares TestFunction and TestEntry, which register a test under its source file name. It also includes QApplication, QTest and type_traits, and holds the function form of QTEST_MAIN and its relatives. The main() source, which only runs the test named first on the command line, includes all of it. As a result, the one file that needs no Qt test code still compiles against QTest. I am moving TestFunction and TestEntry into a small header of their own and pointing main() at that. Declaring them again inside main() would be simpler, but then two copies would have to stay in step.

This header includes the new one, so test sources that reach TestEntry through it keep compiling unchanged. I still need to check that main() uses nothing else from this header, and that the definition of the TestEntry constructor sees the same declaration. I am also fixing the comment, since the cost saved per test is an automoc step.

A build should confirm that main() compiles without Qt test headers. Running PROGRAM TEST should still dispatch to the right registered test.